A very long line, one holding many statements, now reaches the editor as several display pieces. Each piece is a separate paragraph in the editor, but the document still treats them as a single line. Once that happens, the aligned result pane stops matching the editor. Values, notes and the error message land on the wrong rows, and the failing statement gets marked at the wrong place. The pane should follow the display pieces: each line's value sits beside that line's first piece, the pieces that continue it stay blank, and the stop marker covers the correct span.

ShowStatementPlaces takes the error span from places.ErrorSpan in document-line coordinates and hands it straight to StatementMark->Show. It uses reExpression's blockCount as the line count. It feeds ValuesBesideLines, the note rows and the message row to reResult as line numbers. All of that assumes one editor block per document line. With display breaks, blocks outnumber lines, so every position after a broken line drifts. The engine's own view is by line, since the engine input joins the pieces back into one line, so the mismatch is purely a question of display placement.

I want to keep StatementLines and the engine in line coordinates and translate at the edge, through the paragraphs model held by the editor. It already knows which paragraphs continue a line. InParagraphs maps the failing span for the mark. LineOf of the last block, plus one, gives the true line count. A small helper maps each note's line and the message line to the line's first piece, by mapping column 0. ByParagraphText spreads the per-line value text into one row per paragraph, leaving continuation rows empty. I considered rewriting StatementLines to understand paragraphs, but that would leak display concerns into the document layer.

There is one subtlety: messageLine must be compared with lineCount in line terms, and only converted afterwards. So I keep the span in line coordinates (failingLines) for that comparison and use the converted span only for the mark. The mark is still shown even when alignment is off, so it too needs the converted span. The tests should pin down InParagraphs for points past a piece boundary and at the end of the line, LineOf across the pieces, and ByParagraph leaving blanks. There should also be an end-to-end check that a very long line still calculates as one line.